Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of alignment. These files should be brought into line with the project's formatter, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In this test file, one statement runs past the column limit and another is broken where the formatter would not break it. The first is the rgba.insert call in FrameRgb.FlipsRowsAndDropsAlpha, which builds a four-byte pixel from an initializer list. The second is the EXPECT_EQ in EncoderArguments.RawRgbFramesInH264AndAacOut, which compares the arguments before "pipe:3" against an expected vector of strings. The formatter probably breaks each of them differently from how they are written now. The insert keeps rgba.end() on the first line and moves the whole brace list to a continuation aligned under it. The EXPECT_EQ fits the entire parenthesized vector literal on its own continuation line, so it no longer breaks partway through the string list. I leave the tokens exactly as they are.

The other files get the same treatment: long conditions are wrapped, one-line helper bodies are expanded, and comment padding is realigned. Everything is whitespace only, so no new tests are needed. The existing tests should compile and pass unchanged, and running the formatter on these files afterwards should report nothing.